The player only plays WAV files in 8-bit or 16-bit PCM. Anything else, such as 24-bit or 32-bit PCM, float or extensible formats, is refused as a format that does not play, even though such files are common now. When the hi-res setting is on, the player should accept those formats too and play them as 16-bit sound of the file's own rate and channels, so they sound the same on every device. The info text, the position bar, seeking and the loading gauge must still describe the file's own data, not the converted sound.

Today LoadWaveFile scans the file and copies the file's 18-byte format into PlayerState.Format. It then describes a static buffer straight from that format and the data size, and CreateStaticBuffer memcpys the data in slices of StaticCopySlice bytes, moving the gauge by the bytes copied. The player panel decides whether to play with a local PlayablePcm check on the format tag and bit depth. GetPlayCursor returns buffer bytes, and the position bar treats those as file bytes. That holds only while buffer and file are byte-for-byte the same.

Rewriting PlayerState.Format into the 16-bit format would lose the file's own description, which the info text and the reset of the frequency need. So I keep Format as the file's own, and next to it I store a TSampleLayout taken from the scan. The layout says whether the sample plays, whether it converts, its file and played block sizes, its channels and rate, and how to map offsets in both directions. ScanWave gets AppSettings.HiRes so it can accept the extra formats only when the setting is on. The layout is written in the same place as Format so the two never disagree. The header comments for LoadWaveFile and GetPlayCursor must say that Format stays the file's, that DataSize counts the file's bytes, and that the buffer holds 16-bit frames mapped by Layout.

CreateStaticBuffer gets an optional layout pointer. With a converting layout, the buffer is described in 16-bit and each slice is converted from whole file frames. Because 131072 divides evenly by the played block sizes, slices never split a frame. The gauge must advance by file bytes read, not by buffer bytes written, since its range is the file size. The silence padding under DSBSIZE_MIN should stay. It follows the described buffer's bit depth, which is 16 for a converted sample. On the panel, PlayablePcm goes away in favour of Layout.Plays. The frequency resets for PCM or converted samples. The info text uses a converted variant. The position bar maps the cursor or stream position through FileFromPlayed, and seeking maps through PlayedFromFile so it lands on a frame boundary. The streaming path probably needs a look too, because StreamPosition and SeekStream now carry played bytes.

A test should run every corpus file with hi-res both off and on. The result should be the documented one, or the hi-res one where the corpus gives it. The format tag, bits and data size should stay the file's. Layout.Converts should be true exactly when the scan accepts a format that is not plain 8-bit or 16-bit PCM. Chunk-walking cases such as an odd-sized chunk followed by a pad byte deserve their own test so the wider acceptance does not shift which data chunk is found.